When a patients workbook is edited in a spreadsheet program and a date is typed into a date variable's cell, the program stores it as a serial day number with a date number format. On import, that cell reaches the date variable as a raw number and not as the "yyyy-MM-dd" text the app's date editor writes, so the value is wrong or rejected. Such cells should import as the calendar day they show, and this has to respect the workbook's 1900 or 1904 date system.

Today PatientsParser::dataRowRead hands every variable cell, baseline or visit, to the static parseValue, which passes only cell.text and the field type to WorkbookLayout::decodeCell. A number cell that a spreadsheet program formats as a date therefore shows up as something like "45123" and never as a day. The parser cannot tell it apart from a plain number, because it sees only the text. The worksheet reader now marks a number cell as dateStyled when its "s" style maps to a date format in the style sheet, and CellDateStyles::isoDate turns a serial into "yyyy-MM-dd" for either date system.

I am adding a const member, parseCell, that takes the whole Value. Its conversion runs only when the cell is date-styled, has CellKind::number, and belongs to a variable whose fieldType is date. I trim the text and parse the number, and if isoDate gives a day, the value becomes text. In every other case it falls back to parseValue, including when the number fails to parse or isoDate finds no day in years 1 to 9999. I keep parseValue static and unchanged for callers that only have text. The constructor takes date1904 with a default of false, so existing callers still build the parser. The place that reads workbook properties will probably need to pass the real flag, and that needs a look. Extra (non-dictionary) columns keep going through decodeExtraCell untouched.

Tests should check these cases. A date-styled serial in a date variable becomes the ISO day, with the fractional time dropped. The 1904 system shifts the result. A non-date variable with a date-styled number keeps its numeric decoding. An unstyled number in a date variable is left alone. An out-of-range serial falls back to parseValue.